On the comm-module write page, a larger font truncates the information read from the module. Values such as an IMEI or a label in the connection column's information table are cut short, which misleads. The controls in the firmware, restart and network tabs also no longer fit: a tab needs to scroll sideways. The wanted result is that every value and every control shows whole after a read. The information column should widen beyond the form's designed width when its values need the room.

Today fit_page only calls fit_to_texts. That helper grows the size limits of labels, buttons, spin boxes and combo boxes to their size hints. It never touches scroll areas, and it never touches the information table. The table's last section stretches, so its columns take whatever width the group gives them, not the width their values need. The cnct_group keeps the maximum width set in the form, so a larger font cuts the text off. The tab contents inside scroll areas grow, but the scroll areas themselves stay narrow.

For the table, I temporarily turn off setStretchLastSection. With stretching off, ResizeToContents measures the real needs of the columns. I set the table's minimum width from the header length plus both frames, then turn stretching back on. I remember the form's maximum width for cnct_group in the constructor as cnct_group_width. Each fit then widens the group to the larger of that width and its fresh minimum size. Anchoring to the original width means the group never shrinks below the design.

The minimum size has to be recomputed, because layouts cache old hints until events run. So fit_minimum_size calls updateGeometry on the children and invalidates the layouts first. fit_scroll_areas reuses the grow logic that I pull out of fit_to_texts. It covers each scroll area with its content's minimum plus both frames. I call fit_info_table again at the end of fill_main_info_table, because new values change the widths. I also call fit_scroll_areas at the end of fill_network_settings, since a newly shown choice may need more room.

A test should use a font one and a half times larger. It checks two things. First, each information cell's visual rect is at least as wide as its text. Second, on the firmware, restart and network tabs, each scroll viewport is at least as wide as its content's minimum size hint.